A crawl started from the command line without a window can only use the MaxProducts and MaxDepth limits stored in the folder's settings. To try a small or shallow crawl, users have to edit that file first. Headless runs should take `--max-products N` (at least 1) and `--max-depth D` (0 means the start product alone), which override the settings for that run only. When a run ends at a limit or gives up on products, it should say so in plain words on the terminal. A script or user should not have to work out from the record files why fewer products were fetched.

Today `ParseCommandLine` knows `--folder`, `--start`, `--retries` and `--resume`. `parseCount` is hard-wired to `--retries`: it rejects anything below 1 with a message that names that option. `RunHeadlessCrawl` reads the fetcher settings from the folder and forces `storedRecords.reuse` from `--resume`. It then calls `CrawlSimilarProducts`, which gives back a plain `Status`. So a headless run crawls within whatever `place.settings.limits` the settings file holds, and on success it returns 0 without telling why the crawl stopped where it did.

The crawl is changing around this file. `CrawlSimilarProducts` now returns an `Expected<CrawlEnd>` that carries the ending (Stopped, ProductLimit, DepthLimit or Finished), the count left, the limits used and the ASINs given up on. `GoOnPolicy::decide` now returns a `GoOn` answer. So `GiveUpAfter::decide` has to return what its inner `ask_` decides rather than drop it. The throw after too many failures stays as it is.

For the new options I generalise `parseCount` instead of copying it. It takes the option's name for the message and a lower bound, so `--retries` and `--max-products` use 1 and `--max-depth` uses 0. The error then reads "--max-depth needs a whole number of at least 0, not ...", built from the same pattern. The parsed values go into a limits member of the command line that holds optionals; that header needs the new field. A small `LimitOptions::over` lays whichever values are set onto the settings' `CrawlLimits`, so an unset option leaves the file's value alone. The four "applies only to a crawl without a window" checks fold into one loop over the option names. For `--resume` this tests `parser.isSet` instead of `line.resume`, which should be the same thing, since `line.resume` is read from `parser.isSet` just before. The help synopsis grows to name both options, wrapped onto a second line.

For the ending, the summary would by default append `WordCrawlEnd`'s wording through the host's translations. That suits the window, but the terminal should say it in the command line's own words and name the option as well as the setting. So I set `place.wordEnd` to a function that returns an empty string. Then `CommandLineCrawlEnd` builds an English sentence that I show on its own line after the summary. It covers the limits that cut the crawl short and the products given up on. The given-up list reuses `GivenUpList`, so only the first twenty are named. The Stopped case is worded too, although a headless run has no control and probably never reaches it. Finished with nothing given up yields an empty string, and then no extra line is printed.

Edge cases: `--max-depth 0` must be accepted, while `--max-products 0` must be refused. A value that is not a whole number must fail for each option with that option's name in the message. When both a stop reason and given-up products apply, the two sentences are joined by a single space.

Tests should pin the parse errors and their exact text, and the refusal of each new option without `--start`. They should check that `over` keeps the settings' values when an option is absent and replaces them when present. They should cover `CommandLineCrawlEnd` for each ending, with and without given-up products, including the empty result for a clean finish. A headless run with a small `--max-products` should end with the limit sentence and exit 0.